A run that writes to many pair files slows down badly once it has more than a few dozen of them. When the cache of open text files fills up, or when a file turns out to be reachable under another name, every open file is closed. The next reading of each then reopens the file and reads its end back to find the last date. I want a run with thousands of pairs to keep most of that speed while writing exactly the same bytes. The open files must also stay within the process's descriptor limit and within a sensible amount of buffer memory.

Today `TextFileCache` keeps at most `kMostOpen` files, which is 32, and each may hold a write buffer of up to 256 KiB. In `ExportTextFile`, a file that is not open triggers `CloseAll` whenever `Full()` is true or `HoldsFileAt(path)` finds a linked file. That flushes and closes everything. After such a purge, every pair that comes back pays for an open and for `LastDateInFile` reading the file's end. With more pairs than the limit, this happens on nearly every reading. The fixed cap of 32 also ignores how many descriptors the process may actually hold.

I'll turn the cache into a least-recently-used set. A `std::list` of paths records the order of use, and each `OpenTextFile` keeps its `Use` iterator so that `Find` can splice the entry to the front in constant time. A map from `io::FileIdentity` to path replaces the linear scan in `HoldsFileAt`. The limit comes from `OpenFileLimit()`, minus 64 descriptors kept for the data file, post file, lock files and the lookup file with its temporary, and never below 4. It is computed once and stays settable for tests. The new `MakeRoomFor` closes only what it must. If the path is already open under another name, it closes that one file, so the disk holds everything before the file is read or truncated. Then, while the count is at or above the limit, it closes the file used longest ago.

Closing and reopening only pays off if the reopen can skip the read-back. So `Close` first flushes and checks the file's name, then records the handle's `State()` and the last date in `closed_`. `KnownLastDate` hands that date back only when the file's current state equals the recorded one. If another program has appended to the file in the meantime, its size or modification time differs and the file is read again. If the flush or name check fails, I erase the `closed_` entry, `Drop` the file and rethrow. `failedPath` is set around the close so the caller's `MakeRoom` reports the right file. It is cleared again on success. `Add` erases any `closed_` entry for the path, and `Forget` removes the file from the list, from the identity map (only if the map still points at that path) and from `files_`.

Memory matters more now that hundreds of files can be open, so the buffers share a 4 MiB budget. Each buffer is clamped between 1 KiB and 256 KiB. Resetting every file's threshold on each add would be quadratic across a run that opens its files one after another. So the shared size is lowered only when it has fallen by an eighth, which keeps the total within 8/7 of the budget. `CloseAll` resets the share to the largest buffer.

`CloseAll` now also clears the list and the identity map. For every file closed earlier that is not marked `WrittenBack`, it reopens the file for reading and calls `SyncToDisk`, so those files reach the disk just as the ones still open do. It keeps the first failure and its path. The call site changes to `MakeRoom`, and it takes the known date before falling back to `LastDateInFile`. The header comment, and the test helper that picks the number of pairs, need updating too.

Tests should pin down three things. First, that thousands of pairs with a small limit give the same bytes as closing after every reading, for two date formats. Second, that a file edited while closed is read again: the older reading is skipped and the edit survives. Third, the eviction order itself: after `a` is used again, `b` is the one closed and flushed, and a hard link to `a` closes `a`.